The published analyser indices each keep bare float state, and their smoothing time constants are passed in at every update call, so the timing lives far from the values it shapes and the one-pole maths is repeated here. Each index should own its fixed timing and reuse the project's shared smoothing, so behaviour is consistent and easy to audit.

Right now TwoSpeed holds two raw floats, fast and slow, and its update takes target, dt, fastTau and slowTau, so every caller has to pass the right pair of time constants each block. lowWidthScore is also a plain float that is smoothed somewhere else by hand. This spreads the tuning across call sites and keeps a local copy of smoothing logic that the tarn::dsp::Smoothed type probably already covers. I want each TwoSpeed to take its fast and slow taus at construction, keep a Smoothed for each half, and drop the taus from update. Since each half should have one fixed speed, I give each Smoothed the same value for both of its constructor arguments. sideAir gets 1.25/3.5 seconds and the other three get 1.5/4.0. lowWidthScore becomes a Smoothed with 4.5 and 1.5, which I take to be different rise and fall times. value() keeps its 0.3/0.7 blend, which depends on Smoothed converting to float.

The out-of-line TwoSpeed::update definition has to go, and every caller needs to stop passing taus. The manual lowWidthScore smoothing needs to call update instead, and readers of lowWidthScore need checking that they still get a float. reset() probably has to reset the smoothers too. A test should check that a step input moves each index with its configured time constants, that value() blends 0.3/0.7, and that lowWidthScore rises and falls at different rates.